Two helpers in the PostgreSQL code build a QSqlError out of libpq state in almost the same way. One covers failed COPY operations and the other covers refused statements. Each takes the result's error message, or the connection's when there is no result, and appends the SQLSTATE code when one exists. The only difference between them is the driver-style headline. Because the logic is duplicated, the two can drift apart and errors would then look different depending on where they came from. The wanted outcome is one shared construction, so both kinds of failure report errors identically apart from their headline.

copyError and readError each read the message from the result if one is given and otherwise from the connection. When a result exists they fetch PG_DIAG_SQLSTATE and append it as "(code)" to the text if it is non-empty. They then return a StatementError with that code. Only the headline differs: "QPSQL: Unable to copy rows" for one and "QPSQL: Unable to create query" for the other. There is also a small mismatch in signatures, since copyError takes a non-const PGresult while readError takes a const one.

I plan to write a single helper that takes the connection, a const result and the headline text, and to keep both existing functions as thin wrappers that pass in their headline. Keeping the wrappers means the call sites stay as they are and each site's meaning is still visible by name. Taking a const PGresult fits both callers, because a non-const pointer converts to const and PQresultErrorMessage and PQresultErrorField accept const. The shared helper has to sit in the earlier anonymous namespace so that copyError, defined right after it, can call it. readError sits later in the file and can also reach it.

Behaviour should not change. A null result still falls back to the connection's message and leaves the code empty, and an empty SQLSTATE still adds no suffix. Tests should check that a failed COPY and a refused statement each still produce their own headline, the "(SQLSTATE)" suffix and the native code. A connection-level failure that has no result should still give the connection's message with no code.